The quiz reads each answer with an unbounded line read, so input that never ends a line can stall it indefinitely while memory grows. Answers piped from a file full of zero bytes, or from /dev/zero, are examples. No real answer to a lesson word is anywhere near that long. The quiz should refuse an answer line as soon as it passes a fixed, generous length. It should say why, end the quiz there, count the remaining words as given up, still print the summary, and exit with the bad-file status instead of success.

Today Quiz prompts with "> " and calls std::getline on std::cin. If that read fails, or the trimmed line is empty, it prints an empty line, sets quit, moves the rest of pending into missed and breaks. Afterwards it prints the counts and always returns kExitOk. std::getline keeps appending until it finds a newline or end of input. A stream with no newline therefore makes it read and allocate without limit, and the quiz never gets to show the next word.

I want a bounded read instead of a post-hoc length check, because by the time getline returns, the damage is done. I will read characters straight from the stream buffer with sbumpc and stop at '\n', at end of file, or when the line already holds kMaxAnswerLine bytes (4096) and another byte arrives. Refusing on that next byte, not on reaching the limit, means a line of exactly 4096 bytes followed by a newline is still accepted. End of file with nothing read means the input is over. End of file after some text counts as a last line without a line end, which is how getline behaves too. The result is a three-way value so the caller can tell a normal line, the end of input, and an overlong line apart. I leave '\r' in place; TrimLine probably deals with it as before, but that is worth a look.

In Quiz, every non-kRead outcome goes down the existing quit path, so the given-up count and summary stay as they are. For kTooLong it also gives a Note naming the limit and sets a flag, and the final return becomes kExitBadFile when that flag is set. Reading through rdbuf skips the istream state flags. That matters only if something later reads std::cin, which seems unlikely since the quiz ends.

Tests should check three things. Input of many bytes without a newline should end promptly with the note and kExitBadFile. A 4096-byte answer should still be accepted. Plain end of input should still exit with kExitOk.